When the database file is deleted while a connection has it open, the program reports it the same way as a moved or replaced file and says that rows go on into the opened file. In fact those rows are lost when the connection closes. A deletion should be reported as a deletion, and the number of rows written into the deleted file should be reported at the close.

Today the store can only tell, through SQLITE_FCNTL_HAS_MOVED, that the file is no longer at its path. The queue then prints one message for every case, claiming the rows continue into the opened file "wherever it now is". That is true after a rename but false after an unlink, because the inode goes away once the last descriptor closes. To tell the cases apart I have to know whether the opened file still has any name. Checking the path with stat cannot answer that after a replace, so the store keeps its own read-only descriptor from open and uses fstat on it: st_nlink of 0 means the file is deleted.

The descriptor must be closed only after sqlite3_close. Closing any descriptor of a file drops the process's POSIX locks on it, so closing it earlier would release SQLite's locks while the connection is still open. In the header, I declare is_deleted next to has_moved and add own_fd_ with that warning beside it.

A test should unlink the file, wait long enough for a checkpoint to notice, write more rows, and then check three things: the deletion message appears exactly once, the word "moved" never appears, and the lost-row count at the close matches only the rows written after the deletion was noticed.